When a window that is already on screen is sized again to fit its screen, it jumps back to the centre of the available area. It should stay where the operator put it and only be pulled back inside the area when part of it would stick out. Windows that are still hidden should be centred as before.

Right now FitToScreen sizes the window, clamping it to its screen's available area. Then it always moves the window so that the framed size (size grown by frame) sits centred in available. That is fine the first time a window appears. But when the same call runs on a window already shown, the operator's placement is thrown away. So I keep computing the centred point, but I use it only when the window is not visible. Otherwise I start from window.pos(). In both cases I clamp the position so the outer rectangle stays inside available. I use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The minimum against the far edge is applied first and the maximum against the near edge last. That way, if the area is smaller than the framed window, the window's top-left still lands inside the area and is not pushed off the near side.

The header comment needs updating to describe the hidden-versus-shown behaviour. A test should show a window and move it a little inside the area, then fit it to a small size and expect its position to be unchanged. It should then place the window near the bottom-right corner, fit it again, and expect the frame geometry to be contained in available.